The save routine that runs one step per update is hard to follow and risky to change. One long function draws the spinning "saving" icon and also decides what to write. Every step is a bare number such as 2, 3, 10 to 25, 27, 28, 29, 30, 31 to 59 and 61, and the cleanup code that aborts a save repeats one of those numbers separately. I want the save logic readable and the step schedule defined once, so it can be changed without breaking anything. The files on disk, the pacing and the icon must stay exactly as they are now.

Today `SaveBit` returns at once when `SavePending` is 0. Otherwise it computes the score keys through `KeysFor`, draws the spinning icon from `SavePending`, and then runs the step machine. That machine holds at 1 or 28 while `ReplacePending` reports that the previous file is still being put in place. Otherwise it increments `SavePending` and acts on the new value. Step 2 opens the settings temp file, step 3 writes settings 0–99, and steps 10–25 write the 64 slots of one key row each. Step 27 puts settings in place and step 29 opens the score temp file. Step 30 writes settings 100–199 with their own checksum. Steps 31–59 bulk-write up to 1100 scores each with segment sums, and step 61 writes the trailing sum, puts the file in place and clears `SavePending`. `FinishSaving` separately uses `step < 29` to decide which temp file to discard, so the boundary lives in two places as a bare literal.

The problem is maintainability, not behaviour. The numbers carry meaning that only the reader's memory ties together, and the icon drawing sits in the middle of the save logic. I will give each step a name in a `SaveStep` namespace in the header that already holds `ScoreSegment` and the checksum moduli. That includes `ScoresPerChunk = 1100`, and `FinishSaving` will use `SaveStep::OpenScores` as well. I will then split `SaveBit` into `DrawSavingIcon(p)` and `WriteSaveStep()`, and move the two larger branches into `WriteScoreSettings(k)` and `WriteScoreChunk(k, chunk)`.

I am choosing plain `constexpr int` values in a namespace over an `enum class`. `SavePending` is an int that gets incremented, compared in ranges and subtracted to find a key row or chunk index. A scoped enum would need a cast at every one of those points. I am also not building a table-driven schedule. The gaps between steps exist only to pace the writes, and a table would hide that pacing without making anything simpler.

The details have to stay exactly as they are. The icon must still receive `SavePending` as it stands before the step advances, so `SaveBit` draws first and then calls `WriteSaveStep`. The early return on `ReplacePending` must still come before the increment. It must still check `Requested` and `BeforeScores`, the values 1 and 28. `SaveSum` is a member that carries across score chunks and ends in the write at `CloseScores`, so the helpers must not reset it, apart from the existing resets at the start and end of the score-settings step and after each segment sum. The chunk index stays `step - FirstScoreChunk`. The `i >= ScoreCount` break still covers the last chunks, which find no scores left. `KeysFor` now runs after drawing instead of before it. It is probably a pure lookup, but I should confirm it has no drawing-related side effects.

Beyond this file, the class declaration needs the four new members. Because those members take `const ScoreKeys&`, the header needs a forward declaration of `ScoreKeys` rather than another include. The `FinishSaving` comparison must keep its meaning: everything before the score file opens belongs to the settings file.

A test should save once with a fixed set of settings, scores and user IDs, and confirm that both files are byte-identical to what the current code produces. That includes every segment sum and the trailing sum, since the float rounding in `ChecksumStep` is part of the format. It should check that the save holds at steps 1 and 28 while a replace is pending. It should also interrupt `FinishSaving` at steps 28 and 29 to confirm that each point discards the right temp file.